Windows declared in markup do not report hit codes that reflect their hitstyle attribute. A window with hitstyle="DRAG" should answer kHitDrag for a point inside it. A window with no hit style should let the point pass through. A code set on the definition should be returned in place of nothing. Without this, draggable and click-through regions cannot be described in markup.

A window's HitCode should be derived from its definition's hit style, and the definition should also carry an extra hit code that can be set after load. The hitstyle attribute on a window element needs to be parsed into that style, so "DRAG" maps to kHitDrag. HitCode probably still needs to consult the definition, and I still need to check where the style is stored. When there is no style and no extra code, HitCode must return kHitNone so the point passes through. Once SetExtraHitCode(kHitActive) is called, the same point must return kHitActive. Keeping the code on the shared definition means every instance built from it agrees, rather than each window holding its own override.

I also want to pin down that HasNoLook on the MControl still reports 1 for a plain window after the extra code is set. Giving a window a hit code must not quietly give it a look.

The test loads two 30×30 windows, one with hitstyle="DRAG" and one without, and probes the point (5,5) in each. It then sets the extra code through the control's definition and probes the plain window again. That covers the parsed style, the pass-through default and the override.